The main window class has grown to own everything: the Work page's folder tree and file list, the directory-watcher state, tree selection, and every menu and toolbar action, all as public members. That makes the window hard to change, and the tests reach straight into it. I want the Work page to be its own widget and the window's actions kept in their own holder, with the window exposing each. The batch-runner tests must keep checking exactly the same behaviour: commands disabled while a script runs, the watcher stopped and restarted, and the current page.

Today the batch-runner tests poke at the window directly. They read form_->watcherStopped, compare the current page against form_->tsData, call form_->selectTreeFolder to pick the data folder, and walk a list of actions such as form_->GitPush, form_->CloneInto and form_->revertFiles to check that they are disabled during a run and enabled again afterwards. All of these are members of TForm1. That is the problem: the window carries the Work page's state and the whole action set as its own fields.

I am moving the Work page into a WorkPage widget. It builds its own splitter and tree, wires its events, keeps watcherStopped and owns treeFolder and selectTreeFolder. The actions move into a MainActions object. TForm1 reaches them through workPage_ and actions_, and hands them out through workPage() and actions(). wireGitActions already builds its action group from actions_, and the ended handler now checks workPage_->watcherStopped before restarting the watcher. So the tests must follow the same paths: form_->workPage().watcherStopped, form_->actions().GitPush, form_->workPage().selectTreeFolder(...). The test file also needs the headers that declare those two types.

I could leave forwarding members on TForm1, such as a watcherStopped reference or GitPush pointers, so the tests stay untouched. That would keep the wide public surface the split is meant to remove, and two names would point at one thing. Going through the accessors makes the ownership visible in the tests too. For the page checks, the current widget is now compared with &form_->workPage() rather than tsData. The page keeps the object name "tsData", so anything that looks it up by name probably still finds it. I should still check other tests and any code that used the old tsData member.

There are edge cases. windowGoingAwayStopsItsScript makes a TForm1 that is never started up and immediately calls workPage().selectTreeFolder. So the Work page has to exist right after construction, not only after startup. I need to confirm that the window's constructor creates it. shutdownKillsTheRunAndDropsItsCompletion relies on the same path after fixture start. failedCompletionLeavesTheWatcherRunning checks that a completion which fails half-way still re-enables the git actions. The ended handler now reads the flag from the page, so that path needs to stay covered.

The assertions themselves stay the same, and that is the point: the tests pin behaviour across the move. While a push runs, every action in the group is disabled. Enabling GitPush from outside does not stick, because the group overrides it. gitCommitHistory stays visible and enabled because it is not in the group. A second RunExeBatch and a CloneIntoExecute are both refused with the same log line, twice. Once the run ends, GitPush and CloneInto are enabled again, and GitPull can still be switched off by its own menu. The clone run must leave the Work page current, and a missing script must leave the window idle with GitCommit enabled.

Other tests that touch these members need the same rewrite. The log-page test, for example, selects the repository folder, checks watcherStopped and triggers gitCommitHistory. Any remaining users of the old TForm1 members will fail to compile, which makes finding them easy.